The table control core (TTabCore) keeps all of its interaction state as one flat run of members on the class: spin buttons, hover flags, the cell editor, drag state, pointer and modifier keys, the pending change bracket, layout geometry, hot zones and scroll bars. It is hard to tell which fields belong together, what resets what, and which parts of the code touch which state. I want that state grouped into named parts by concern, with no change in behaviour. Named view modes should replace the bare 1, 2 and 4. The core's unit tests and widget tests should still pass once they are updated to the new access paths.

TTabCore holds dozens of loose members at the top level. There is MouseX and MouseY, PopupX and PopupY, EditOpen, EditText, CaretPos, EditSelStart and EditSelEnd, HoverTab and PopupTab, SpinShown, the Zones array, HScroll and VScroll, and layout values such as ColumnWidth, CellsLeft and TableLeft. DoCommand reaches straight into several of these. Its setDown lambda writes Zones[first..first+2].Down. The scroll commands copy HScroll.Position or VScroll.Position into FirstVisible and then clear SpinShown. CopySelection and PasteIntoEditor work on the editor fields directly. Nothing in the class says which fields make up the cell editor and which describe the pointer, so every reader has to work it out again.

My plan is to move each cluster into a small struct with default member initialisers, and to give the core one member per struct. Spin holds the +/- buttons, Hover holds what the mouse is over and PopupTab, Editor holds the cell editor, and there is a table drag struct. Pointer holds mouse position, popup origin, over-table/over-graph flags and modifier keys. There is a change bracket struct, Layout holds table geometry, and HotZones and Scroll come on top. I keep the field names inside the structs as they are, so Editor.EditText rather than Editor.Text. That makes the rename purely mechanical and easy to grep. A shorter naming pass can come later on its own if it is wanted.

I also considered splitting these out as separate classes with their own methods. That would mix behaviour changes into what should be a rename-only step, so plain aggregates it is. I am adding a tabview namespace with Table, Graph2D, Graph3D and Graphs as bit constants. The values match the literals 1, 2 and 4 that DoCommand passes to SetViewMode now, so the switch can use names at no cost.

What has to change is every access path. That covers DoCommand and its setDown lambda, the scroll cases, CopySelection, Paste and PasteIntoEditor, and probably the layout, paint, mouse and keyboard code, which I still need to sweep. The tests reach into these fields too. In the core test file, PopupAt writes tab.Pointer.MouseX and MouseY. The DoCommand tests read HotZones.Zones[n].Down. The editor paste and copy tests set the Editor fields. The popup tests use Pointer.PopupX, Hover.HoverTab and Hover.PopupTab. One line that computes MouseX from ColumnWidth now reads Layout.ColumnWidth and gets rewrapped. The widget test fixture's Centre helper needs Layout.TableLeft, HeadColumnWidth, CellsLeft, ColumnWidth, CellsTop and RowHeight, plus the Editor fields for the typing checks.

Defaults are the edge case I watch most. Each field must start at the same value it had before. That includes Layout.Margin, which defaults to 10 in the new struct, and DragBlock and EditCharX, which are zero-initialised arrays. Initialisation order across structs no longer matters, because each struct is self-contained. Any constructor code that assigned these fields still has to be checked and redirected.

The tests should pin down that behaviour is unchanged, not new behaviour. UseOnly and preset commands must still toggle exactly the same zone Down flags. Editor paste must still clip to 16 characters and replace the selection, so "1000" with 1..3 selected and "5,5x\t9" pasted gives "15.50" with the caret at 4. Insert-here must still pick boundary 5 on the right half of column 4, 0 over the Y heads, and X.Count for a far PopupX. The sheet-tab popup must still record PopupTab as 1.